When the designer opens, its four windows (main window, object inspector, design form, code editor) come up in an arbitrary stacking order. The big code editor can cover the design form, where the user starts work. On opening, the code editor should sit at the back and the design form on top, with no window moved.

Today FormShow sizes the design form, builds the palette page and hands the designer to DesignForm, then returns. Nothing sets the stacking of the windows. The main window is raised and activated only after this handler runs, so anything I raise here is undone straight away. I therefore defer the work: a queued call that arms a 700 ms single-shot timer on Handle(). That gives the main window's activation time to finish, and probably gives the window manager time to frame the windows. Frame placement under X11 is being reworked alongside this.

In StackForOpening I lower CodeEditorWindow if it is visible. Then, bottom to top, I take the main form, Inspector and DesignForm and raise and activate each one that is visible. A plain raise may be ignored by a window manager, but activation raises the window. I only call raise, lower and activateWindow, never a geometry call, so no window changes place. The designer may be torn down before the timer fires, so I return early when DesignForm is null. A test should check that repeated openings leave every window's bounds and frame exactly where they were stored.